Text is turned from UTF-8 into UTF-16 in more than one place, and the copies disagree. One in the storage code passes invalid bytes through unchanged and never checks continuation bytes, so malformed or truncated file names produce garbage code units. I want a single shared conversion, next to the existing UTF-16 to UTF-8 helper, where malformed sequences and encoded surrogates become U+FFFD.

Today the storage code keeps a private Utf8ToWide. It picks a sequence length from the lead byte and the bytes left (anything from 0xF0 up counts as four bytes when three more bytes follow, otherwise it drops to a shorter length) and masks the following bytes without checking that they are continuation bytes. A lead byte at the very end of the input or a stray continuation byte is copied out as its raw value, and an out-of-range result can still be split into surrogates. The parser has its own Utf16FromUtf8/Utf8FromUtf16 pair declared in its text header, while the win1252 helpers already offer WideToUtf8 but no reverse. So I'll add the reverse beside WideToUtf8 and drop the duplicates rather than repairing each copy.

The new decoder accepts one-to-four-byte lead patterns and requires every continuation byte to match 10xxxxxx and the whole sequence to fit in the input. On any failure, or for values above 0x10FFFF or in D800–DFFF, it emits U+FFFD and moves on by a single byte, so decoding resyncs on the next byte. Code points from 0x10000 up become surrogate pairs. The header comment states this contract. The storage file, parser, node text, tests and fuzzer must switch to the new names, and the parser header should include win1252.h instead of declaring its own pair. Tests should pin ASCII, two-, three- and four-byte characters, a truncated tail, a bad continuation byte, an encoded surrogate, and file names with invalid bytes, which now come out as U+FFFD instead of raw values.